In the test where the server sends an endlessly long list, memory use is checked only after the download is confirmed to have ended. If the program never stops listing, the test fails on the "ended" check and never reports how much memory the program used. The peak should always be measured and reported so that unbounded growth is visible.

At the moment the test sends command 32771 and asserts with ASSERT_TRUE that dumpHas finds "recvended 1", "recvwindow open" and "recvrunning 0". The peakKib measurement and the EXPECT_LT bound of 300 MiB come only after the error-text check and the wait for the server's "sent " line. An ASSERT aborts the test function, so when the program keeps receiving and never ends, the memory check never runs. That is exactly the case where memory growth matters, and it goes unreported.

I will store the dumpHas result in a local first. Next I measure peakKib, assert it is positive, print it and apply the 300 MiB EXPECT_LT. Only then do I assert the stored result, keeping joinLines(d) as the failure message. The peak is read during that window, and a program that never stops listing keeps growing, so the bound reflects the runaway case.

The printout no longer includes the server output, because the server may not have written "sent " yet at that point. The error-message check and the server-close wait stay as they are, after the ended assertion. I will add a short comment explaining why the measurement runs before the assertion.